When a symlink's target is relative, the link follower builds the next path with its own ad hoc string code. It should resolve the target with the same folder and join rules the rest of the output-path checks use, so paths and errors stay consistent.

Today follow_links reads each link. An absolute target, or a current path with no slash, is copied as is. Otherwise it finds the last slash with strrchr, prints the part before it, a slash and the target into a scratch buffer, then copies that back into `at`. This duplicates folder and join logic that the project probably already has as folder_of, join_path and copy_path. Its edge handling, such as a path directly under the root or doubled slashes, may then drift from the other checks.

I keep the same three-way choice but call those helpers. A folder_of failure maps to -ENAMETOOLONG, and the helpers' own codes pass straight through. The -ELOOP fallthrough stays. Tests should cover a relative link under a nested folder, one directly under the root, an absolute target, a chain of links, an overlong result, and a loop.